Levels no longer share one cell size: each level's settings give its own elSize, and the level tool now chooses a cell size and a centre for each level. The board's pictures do not follow. The block tile, the selection mark and the yes/no marks keep whatever size the file states or the size of the texture. On a 30 or 48 pixel board they come out too small or misplaced. Each picture should be drawn at the level's geometry, whatever size it was made for: the block tile covers one block and its gaps, and each mark covers one cell.

Right now `PZ_BOARD_SETTINGS::fLoad` does four things in order. It reads the attributes and the pictures, checks the board shape, and computes the geometry. The sprites keep whatever size they were given. A `<SIZE>` in the level file wins, and otherwise the texture size is used. The existing test relies on this. A selection_yes with `<SIZE>10 12</SIZE>` reports width 10, and after reloading with a spark picture it reports 8, the texture's width. That was fine while every level used 24 px cells and the art was drawn for them. Now the tool writes elSize per level, such as "30 30", and block pictures drawn per cell size, such as a 150x150 tile. A sprite size fixed by the file or texture is then simply wrong for most boards.

The cause is that nothing ties the sprite sizes to elSize, block and shiftBlock after they are read. I want the settings themselves to fit the pictures once the geometry is known: a step right after `fComputeGeometry` in `fLoad`. One alternative is to require every level file to carry a matching `<SIZE>`, but that breaks the moment one is off. Another is to scale at draw time in each drawing path. Both spread the rule around. Doing it at load time means everything that draws from these sprites gets the right size for free, including the benchmark. The benchmark now builds its board from the first staged 20x20 level's elSize, position and block picture.

The rule for the block tile is block × elSize − 2 × shiftBlock on each axis, so the tile covers its block plus the gap on either side. The selection, selectionYes and selectionNo marks each get exactly elSize. The edge cases I care about are these:
- Non-square cells: 48 by 40 must give a 240 by 200 tile and 48 by 40 marks.
- A negative shift: 30 px cells with shiftBlock "-2 -1" give 154 by 152, so the tile grows rather than shrinks.
- A file `<SIZE>` that disagrees with the cell: a 120 block tile with 24 px cells stays 120, but at 48 px it must become 240.
- The selection's own `<SIZE>24 24</SIZE>` is overridden too.

Sizing must not disturb anything else the file sets. The hot spot from `<HOT_SPOT>HS_UL</HOT_SPOT>` should survive, and the texture must keep its real 8x8 size. Only the drawn size changes.

The existing replacement test has to change with this. Its first level can no longer show that the file's size is honoured by checking width 10. That width is now the cell size. Instead it should check that the HS_UL hot spot was applied, which still shows the file's extra settings were read. That probably needs the header that declares the hot spot names. The level helper should take the cell size as a parameter, so the second level can use 30 px cells. Then the reloaded selectionYes should report width 30 while its texture stays 8x8 and its hot spot is 4. That shows the refit happens on every load and nothing of the previous level's size lingers.

The new test should loop over a few cases, at least square, non-square and negative-shift. For each it checks the block sprite's width and height and all three marks against numbers worked out from the rule. A trace per case names the failing one. The level text should deliberately carry mismatched `<SIZE>` values, so the test proves the file's size does not win.